When a parameterized kistle test fails, googletest prints the failing parameter as an opaque byte dump. That makes it hard to tell which invocation broke. Failure messages should show the case in readable form, such as the kistle command line or the shell command that was run.

The failure_case and lost_output_case structs are plain aggregates with no printer, so googletest falls back to dumping their raw bytes when a TEST_P case fails. For lost_output_case this hides even the command string, since the bytes are the char pointers. The readable part of each case is its invocation. For failure_case that is "kistle" followed by each element of args, separated by spaces. For lost_output_case it is the command text, which is run by /bin/sh with $K standing for kistle.

Googletest looks up a free PrintTo overload for a parameter type, so I'll define one next to each struct. That avoids an operator<< that other code might pick up by accident. I'm leaving out the expected message in both printers because the assertion output already shows the mismatch. Quoting arguments that contain spaces would be nicer, but plain spacing is enough to spot the case. These printers only change diagnostics, so a failing case that shows the command line is the check.